The update-window demo test is disabled. In about one run of three, the native window of a new session stops drawing frames, and the demo gives up on the first view. It should run on every test pass and be reliable.

Today the demo test is named with the DISABLED_ prefix and only runs by hand. The flake looks like it has two causes. First, a SetPosition right after a resize reads the old size back, because the window system has not yet answered the resize. On GTK, SetBounds then calls gtk_window_resize with that old size, which undoes the resize on its way. Second, each session re-centres its window when it resizes it, so one window can end up fully covering the other. A covered window draws no frames: the toolkit skips an occluded window, and WebKit pauses a hidden page.

I'd rather fix both at the source than add retries to the demo. In SetBounds, I'll skip the resize when a different size is still pending in requested_ and the size asked for equals the current ContentBounds. That keeps the pending size instead of reverting it. The settle loop then calls sideBySide on each poll when it waits on two front ends, and sideBySide only moves a window that is not already in place, so it doesn't fight the windows. The window test should pin down both cases, resizable and fixed-size: a move issued right after SetContentBounds keeps 480×200 and lands at the offset position. With those fixes in, the DISABLED_ prefix comes off.